ardentis-detect accepts only one test configuration per run. A dataset spans several configurations that share models, so each one needs its own run, and its own unit of length. Users want to pass every configuration of a dataset to -C at once. They want mr measured over the shared models, or over configurations they name with --resolution-from. They also want to restrict a run to models or to scenes with --models-only or --scenes-only, and to write top-scored keypoint budgets with --keep.

Today DetectOptions holds a single configPath and one TestSet::TestConfiguration. readRun refuses when -C is missing, and readConfiguration reads that one file. Lengths are in mean resolutions of that configuration's cleaned models. A dataset is several configuration files, and most of their models are shared. One run per file detects on the same models again and measures mr over a different pool each time, so keypoint radii are not comparable across scenes. I am replacing the single configuration with a vector of TestSet::ConfigurationFile that keeps each path next to what was read from it. The missing-scene advice and the grid's input checks need those paths.

mr comes from modelMeshPaths, which lists each model once, so a model shared by two configurations is not weighted twice. resolutionFrom defaults to the -C set. Keeping it separate lets a user fix the unit across partial runs. With --scenes-only, mr must still come from the models, and passing both exclusive flags should be refused. I also add detectModels, detectScenes and a budgets list for --keep, written as strings in ID form. They probably get the same checks as the grid file's budgets. Tests should pin down that a model shared by two files is counted once in mr, that --resolution-from changes mr, that a missing -C is still refused with one line, and that an unreadable second file reports its own path.